Recording into a chunk is slower than it should be. Each channel slot starts small and is grown by repeated doubling and copying until it fits a normal amount of data. Most slots should get enough room at the start so they rarely need copying, and memory usage should stay modest.

Today `grow` gives a slot `max(1024, 2 * capacity)` samples, capped at `s_chunkSamples`. It allocates a new `PoolSample` array of that size and memcpys the `used` samples across. A slot that starts empty gets 1024 samples first. In a typical row of eight channels, each slot ends up holding about an eighth of the chunk. If the chunk is much larger than 1024 samples, every slot goes through several doubling rounds, and each round copies everything written so far. That repeated allocate-and-copy is the waste.

I will raise the floor of the first allocation to an eighth of the chunk, still never below 1024. Doubling stays the same after that, and the cap at `s_chunkSamples` still holds. I prefer this over allocating the full chunk up front, because a full chunk per slot would reserve eight times more than a usual slot needs. With the new floor, the unused part of each allocation is probably never touched, so it should cost little real memory. When `s_chunkSamples / 8` is under 1024, behaviour is unchanged. A test should check that the first grow of an empty slot gives `max(1024, s_chunkSamples/8)`, that later grows still double, that capacity never passes `s_chunkSamples`, and that the samples already written survive the copy.